Reading prices and quantities from the wares and order files is slow and fragile. The decimal scan goes through the C library, so a process locale that uses a comma as the decimal separator silently turns "12.50" into 12. Every scan also converts the whole text to a byte array first, which adds up when a large price list is loaded. Half-up rounding of money recomputes powers of ten on every call. I want locale-independent scans that take text or raw bytes without copying, callers able to tell whether a number was read, and faster rounding with identical results.

Today ScanDouble takes a const QString&, converts it with toLatin1, skips the six blank characters and hands the rest to std::strtod. A leading "0x", or a sign followed by "0x", is caught by hand and gives a signed zero. Infinities and NaNs give 0. The weak point is strtod itself: it follows the process locale, so under a locale with a comma separator it stops at the point, and every price comes out truncated. ScanInt walks the QString directly but skips only spaces and tabs, which is narrower than what "%d" skips. RoundToPower calls std::pow in long double on every call, and that is the hot path for money.

For the double scan I will use std::from_chars with chars_format::general, because it never reads the locale. The catch is that from_chars refuses a leading "+" and wants contiguous chars. So I skip the white space, drop a "+" or keep a "-", and give up if a second sign follows. Then I copy into a small stack buffer, capped at kFieldRoom, only the characters a decimal number can contain: digits, point, e/E and signs. That copy is what keeps hex, "inf" and "nan" out. "0x5" leaves only "0", so it still gives 0, and "-0x5" still gives -0.0, as before. An overflow such as "1e400" makes from_chars report result_out_of_range, and I map that to 0, matching the old isinf check. A dangling exponent like "1e" reads as 1, the same as strtod. One template over the character type serves both a QStringView (via utf16) and a char pointer with a length. That lets the loader scan cp1251 bytes without first building a QString. The Try variants return whether anything was read, because 0 on its own cannot tell "0" from garbage.

ScanInt becomes the same kind of template. It now skips the full white-space set, as "%d" does, and keeps the clamp at the unsigned int maximum. Changing the parameter to QStringView still accepts QString arguments. I still need to check every caller, though: any that passes a QByteArray or a char pointer needs the new overload.

For RoundToPower I keep the extended procedure as the authority and put a fast path in front of it for d from -8 to 0. There I form x·10^-d + 0.5 in doubles and floor it. When the fractional part sits more than 1e-9·(|q|+1) away from a whole number, the double and extended quotients floor to the same integer, so I divide by the exact power and return. Near a whole number, which covers ties like 2.675, I fall back to the long double path, now using a table of nearest long double values of 10^-k instead of pow. Positive small d multiplies by an exact double power. I should confirm this gives the same double as rounding the long double product, probably yes for the magnitudes money uses. Outside the tables pow stays.

I considered caching a "C" locale for strtod_l, but that is platform specific and still needs the byte copy. I also considered QString::toDouble, but it rejects trailing text instead of taking the longest prefix.

Tests should pin down several cases. "1.5" must read as 1.5 under a comma locale. Hex, "inf", "nan", "+-1" and "1e400" must all give 0. "+2.5e1" must give 25. The char and QStringView overloads must agree. The Try variants must return false on empty or blank text. ScanInt must skip a leading newline. RoundToPower must round 2.675, 1.005 and their negatives correctly at d = -2 and -4, and over many random values it should match the old pow-based procedure exactly.